The wholesale window's cash box takes an exponent-form entry such as "1e3" as 1000, while the tills refuse it. That cash entry should be refused with the window's "not a valid number" message and nothing posted, so the windows behave alike.

The posting path in the wholesale window reads the cash text and probably converts it with a general floating-point parse. Such a parse accepts scientific notation, so "1e3" probably passes as 1000 and covers the bill. The tills refuse that form, and several other windows are being brought into line in the same pass: cash sale, retail wholesale, and the order checks for quantity and price. So the fix is to make the number reading here match what the tills accept. The better place for it is probably the shared parsing these windows use, not a one-off string check in this window, so every box refuses the form the same way.

For this file, I add a row to postingAndItsPrint_data. Going on account is allowed, the cash is "1e3", the only expected prompt is "现金输入的不是一个有效数，请重输!", and the print value is -1.0, meaning nothing prints or posts. The comment states why: "1e3" is not 1000.